The sandbox server forgets everything when it stops: the data directory option is accepted but ignored, and every request gets a JSON envelope. Data should persist to the data directory, a log should be kept there, and web pages and payment notifications should get the replies they need.

Right now the Server builds an in-memory Store with no arguments. Its Options carry a dataDir that the comment itself calls unused. The HTTP handler flattens the request params and always sets the body from app_.handle(...).dump() as application/json. That works for the app's JSON calls. It cannot answer HTML pages or payment callbacks, which need their own content type and status. It also cannot keep a customer's account or orders across a restart.

I plan to pass options_.dataDir to both the Store and a new SandboxLog, and to hand the log to AppServer. The Server will own the log and expose it through log() so tests can inspect it. An empty dataDir keeps the in-memory behaviour, so existing tests stay as they are. store_, log_ and app_ are built from options_, so options_ must stay declared first and log_ must come before app_; that is why log_ sits between store_ and app_. The handler will pass the method, path, params and body and copy back the status and content type. After binding, the server gives AppServer its base URL, probably for links in pages. The class comment needs to reflect the wider set of replies.

Tests should check three things: data survives a restart on the same directory, an empty dataDir stays in memory, and HTML replies carry the right content type.